Nearly every test that plays a procedure through the test harness starts with the same two calls. It begins the procedure, then sends a title block with the same name. The pair is repeated across dozens of tests and helpers, including the multiple-imputation correlation tests. It is noisy, and it is easy to begin a procedure and forget its title. I want one harness step that opens a procedure the way real procedures open, and I want the tests to use it.

The Harness struct today has Begin, which takes the procedure name, a number defaulting to 1 and a bootstrap flag, and ends in w.ProcedureBegin. It also has a separate Title that writes a title text block. Tests such as PlayCorrelations, ListwiseNComesFromFootnotes and OneTailedTablesHalveTheSignificance call Begin(procedure) and then Title(procedure) with the same string. So do the bootstrap helper BeginBootstrapped and Harness's own PlayValidProcedure. The duplication is pure ceremony. I'll add Open to Harness with the same parameters and defaults as Begin, so bootstrapped callers can pass the number and the flag through. Open calls Begin and then Title, which keeps the message order exactly as before. Every call site that uses the pair becomes one Open call.

I keep Begin and Title public rather than folding the title into Begin. Some tests probably need a procedure without a title block, or with a title that differs from the procedure name. Changing Begin's behaviour would silently alter those streams. Open is purely additive, so no test's output should change. The existing assertions on pooled correlations, footnotes and table trees are therefore the check that the refactor is faithful. No new test is needed beyond the suite still passing. I still need to search the rest of the test tree for remaining Begin-then-Title pairs and convert them too, and leave alone any places where the two names differ.